The binary morphology fuzz check compares each result against the 8u morphology path. For long masks, the spec size, the work-buffer size, or the bordered 8u input image can grow past the target's per-block allocation limit. Today the comparison allocates them anyway. The harness then tries allocations that no other block in the target is allowed to make. The comparison should follow the same limit as every other block: when any of those three would exceed it, skip that comparison quietly and do not report a failure.

Today compareWith8u asks kbriMorphologyBorderGetSize_8u_C1R for specSize and bufferSize. It allocates both vectors at once and runs kbriMorphologyBorderInit_8u_C1R, calling fail if that Init refuses the mask. Only after that does it compute the margins, the row step and the bordered input vector of step times (h + m.top + m.bottom) bytes. None of these sizes is ever checked against kMaxBlock. A mask that is very long in one dimension can make any of the three huge, so the 8u comparison becomes a place where a block larger than the limit is requested. Other harnesses in the project are getting the same rule: spec, values, pyramid descriptor and buffer are skipped when they exceed kMaxBlock.

My fix is to compute everything first and only then allocate. I move the margin and step computation ahead of the allocations and name the bordered size inBytes. If specSize, bufferSize or inBytes is greater than kMaxBlock, I return before any allocation. The Init call and its fail stay the same, but they now run after the check. A skipped comparison must never report the 8u Init as refusing a mask the binary Init accepted. I test against the limit with a strict "greater than", matching the other harnesses. The out vector is w*h bytes, which is no larger than inBytes because the margins are non-negative, so it needs no separate check. A comment at the check should say why long masks are the case that trips it.

A test should use a long mask where one of the three sizes passes kMaxBlock. It should confirm that nothing is allocated and that no failure is raised. Ordinary masks should still be compared byte for byte as before.